While the P1 parameter page is doing its first read from the inverter, the user gets no sign of how far it has got, or whether it has finished. The page should report that first read as a count of requests against the number the protocol type plans. It should say once that the read has ended when the editors are loaded, which for a large model happens a request early.

The page's first read gives no progress today; the view only learns of it implicitly through the editors being filled. The shared parameter page logic now tracks requests read against `blockCount()` and tells the view through `ShowReadProgress`. It begins in the Reading state with zero done. Each block read adds one, capped at the plan. When `editorsLoaded_` is already set, the page jumps to Ended with the full count and then stays quiet. A time-out during the read reports Failed. For P1 I need a test that pins this down for each protocol type.

Types 0 and 1 plan five requests and type 2 plans fourteen. For type 2 the model word in register 40002 matters: with 0x7000 the editors load after thirteen requests, so the sequence is Reading 0 through 12 followed by Ended at 14/14. I'd rather express this in a table of cases than write four separate tests. The test runs a couple of extra blocks beyond the plan so it can check that no further progress appears once the read has ended.